When several operations are queued on one module port, each starts the moment the previous one ends. If the module is still sending, those late bytes can be taken as part of the next operation's answer. The next operation should start only once the line has gone quiet. That wait must have a limit, so a module that never stops talking cannot stall the queue.

The module session should also stop deciding command-line exit codes. Its "no response" message should not name a command-line option, since callers other than the command line use it.

Today `finish` resets the step, emits `finished` and schedules `startNext` with a zero-delay timer. `startNext` then dequeues the next request straight away. Nothing checks whether the module has fallen silent, and the framer treats only the first burst as the answer. A trailing burst from the previous exchange could therefore become the next read's answer.

I will start an `m_lastFinish` timer in `finish`. In `startNext`, while the port is still open and that timer is valid, I compare the link's quiet time with a guard interval. If the line has not been quiet long enough and the overall limit since the finish has not run out, I reschedule `startNext` for whichever is smaller: the remaining quiet time or the remaining limit. Once the limit has passed, the operation goes ahead anyway.

I prefer this to a fixed pause, which would waste time when the line is already quiet. I also prefer it to flushing the input, which could drop bytes still in flight. The very first operation does not wait, because the timer is invalid. A closed port does not wait either. The wait relies on a quiet-time query on `SerialLink`, and opening now sets only the baud rate instead of a settings string. Both methods probably need checking or adding there.

`SessionResult::exitCode` and the `exit_codes` namespace leave the session. `LineProgrammer` instead maps each result through `ModuleOutcome::failureOf` into an ordered failure enum. An unrecorded row gets its own `NotRecorded` value rather than `PortFailed`. The station takes the worst failure with `std::max` and converts it via `exitCodeOf`, whose definition still needs a look.

Tests should cover several cases. A second queued operation must wait for a quiet gap. Under endless chatter it must start once the limit passes. The first operation must start at once. The `failureOf` mapping and the ordering of the worst failure also need checks.